The SQL analyzer has grown repetitive, and the copies are starting to drift. Three places scan a list for the comma that ends an item at parenthesis depth zero, each with its own loop. The depth guard that stops runaway nesting sits inline in the query entry point. The OR and AND levels of expression parsing are near-identical, and so are the additive and multiplicative levels. Building a node with one or two children is hand-written each time. I want one copy of each piece, so a fix lands everywhere at once. Every statement must still type, convert and render exactly as it does now.

Right now Insert, Update and Select each walk tokens from an item's start, counting kOpen and kClose, and stop at a kComma only when the depth is zero, or at the list's end. I am folding that into ItemEnd(p, e). It returns the comma position, or e if there is none. Each caller then just asks for the item's end. Query opens by setting abandoned_ and returning an empty Range once depth_ reaches kMaxDepth, and otherwise brackets its body with ++depth_ and --depth_. I am moving the body into Branches and putting the guard in a Deeper template. Query calls Deeper and returns the Range the callback captures. The Range starts default-constructed, so the give-up case still yields an empty Range. Keeping the increment and decrement in one wrapper also means a later return inside the branch logic cannot leave depth_ raised. Deeper returns int32_t, so expression parsing can probably use the same guard rather than grow its own.

For the precedence levels, I am replacing Or and And with Junction(e, scope, conjunction), and Additive and Multiplicative with Terms(e, scope, product). Each pair differs only in its operator and the level it descends to, so a flag is cleaner than four functions. Binary builds a node that spans from the left child's first token to the right child's last, with the operator taken through sig_[op]. Around wraps a single child, and takes token indices directly. ExprThen parses an expression from b and keeps it only if a follow-up check accepts what comes next. Otherwise it returns -1 and keeps nothing, so callers stop doing their own restore dance.

Tests need to pin down the existing behaviour. Multi-row INSERT values with nested parentheses and commas must still split correctly. An UPDATE SET whose right side is a call with several arguments must too. AND must still bind tighter than OR, and * tighter than +, each associating left. Over-deep subquery nesting must still abandon typing, and UNION branches must still convert their output kinds.